The test support code has two helpers that each fork a child to run part of a test. One drops to the "nobody" user when the test runs as root. The other caps the child's address space. Each carries its own copy of the same fork, flush, exit-status and wait logic. Only the setup step and the failure wording differ. I want a single place that owns "run this test body in a forked child and report its failures back", so that the two cannot drift apart and later helpers can reuse it.

Today AsUnprivilegedUser flushes stdio and forks. In the child it calls setgroups, setgid and setuid to become kNobody, runs the body only if all three succeed, flushes again and _exits with 0 or 1 depending on the drop and testing::Test::HasFailure(). The parent waits and expects a clean zero exit, with a message naming the unprivileged part. The address-space helper repeats that shape line for line. The only differences are that its setup is getrlimit/setrlimit on RLIMIT_AS and its message says "with capped memory".

I'll pull the shared shape into InForkedChild, which takes an `enter` predicate, the body, and a `what` phrase spliced into "the part run ... failed". Taking a predicate rather than, say, a flag naming the kind of setup keeps the helper ignorant of what the child does: the uid drop and the rlimit cap each become a short lambda. The capped helper's lambda has to capture `extra` and return false early if getrlimit fails, which matches the old behaviour of skipping setrlimit. AsUnprivilegedUser keeps its shortcut of running the body in-process when not root. The address-space header will include this one and drop its own gtest, wait and unistd includes. That is probably fine since they arrive transitively, but its use of std::function now depends on this header's includes, so I should check that.

Tests should confirm that a failure inside the body still fails the parent. They should also confirm that a failing `enter` yields a nonzero exit without running the body, and that the message names the right part.